Opening the directory on a disk with no free space is untested today. It should still open and show its rows, and writing should be switched off with a clear message, not failing outright. Tests need a simple way to bring the small test disk to full.

The SmallDisk test helper mounts a small tmpfs and hands out file paths on it. It has no way to leave the disk without free space, and that is what the new full-disk tests need. Those tests copy a database onto the disk, fill the disk, and then expect the write-ahead log's side files to fail to be created. I add a const `fill()` method. It opens a file named "filler" on the disk for appending and writes 4096-byte zero blocks, flushing after each one, until a write comes back short or the flush fails. A 4096-byte block would leave a remainder at the end, so a second loop then writes 64-byte pieces to take most of what is left.

If the open fails, `fill()` simply returns. A test that calls it after a failed mount is already skipped, so the silent return costs nothing there. I flush after every block so that Qt's buffering cannot hide the moment the disk runs out. Up to 63 bytes may still be free, and that is probably too little for the side files. The tests then pin down three things. A reader still counts the rows. The window's connection reports `writeOff` and refuses a DELETE. A writer that is not allowed to read only throws EngineError.